Table cells ignore the deck's text colour. Runs in a table that carry no colour of their own get no colour from the deck, so on a themed or inverted slide the table text can clash with or vanish against the background. Uncoloured table runs should take the deck's text colour when one is set, while runs that set a colour keep it.

Both table paths in this renderer, the explicit `Element::Table` shape and the fallback that splits the rect into even row heights and asks `deck_.engine.column_widths`, build a `TableFrame` and hand it to `table_xml`. That frame carries rows, header, alignment, geometry and size, but no colour. In `table_xml` each cell's paragraphs go through `with_defaults` and `split_at_line_ends`, and only size, header bold and alignment are filled in. So a run with no colour reaches the XML without one, even though `deck_.ctx.text` holds the deck's text colour.

I add an optional `text` field to `TableFrame`, defaulted so that other callers still compile. In the cell loop, every run whose `color` is unset takes `frame.text`; a run's own colour always wins. Both call sites here pass `deck_.ctx.text`. Assigning an empty optional to an unset colour is harmless. I also rewrite the alignment loop so it runs for every column, and keep the `c < frame.align.size()` guard on the alignment part only, because colour has to apply past the end of `align` too. A test should check that uncoloured runs in a table get the deck colour, explicitly coloured runs keep theirs, columns beyond `align` are coloured too, and nothing changes when no text colour is set.